The end-to-end tests build their expected full screen through a helper kept in the end-to-end support code, while other test suites need the same expected screen. Every suite, terminal and piped alike, should build the expected 25-row screen through one shared testing helper, so the layout is defined in a single place and cannot drift between suites.

Today this terminal test, the piped-run tests, the stop/resize tests and the patch-run tests each call ScreenRows (end_to_end::ScreenRows in one file) to turn operation rows or usage rows into the expected screen. They then compare against it through ExpectProgramScreen, ProgramScreenDifference, Lines or PlainScreen. I want that screen builder to live in the shared testing namespace as testing::ScreenWith, next to AddLinesWithBackupStage and RestoreLines. Then every suite reaches it the same way instead of going through the end-to-end helpers. The behaviour must not change. The first-add test still expects 25 rows with the title scrolled off by one, and the restore test still finds its bar on row 11.

In this file that means switching both call sites to testing::ScreenWith and nothing else. The existing assertions, the row count, the bar text and the cursor position, already pin down that the new helper yields the same screen. Alongside this I am also tidying other shared helpers. LastLine moves into end_to_end, the unused strace probe goes, and the setpriv launcher becomes a shared kAsNobody.